The message panel's font sizes are bare numbers scattered across the program: 8 for guidance, 12 for warnings, 10 for paging hints, 18 for titles. Each call site has to remember which number means what, and they can drift apart. The sizes should be named once so every panel message uses a consistent, readable size category.

In txtCallsign_Change, size starts at 8 for the callsign-entry guidance text, then becomes 12 when the band is empty while a callsign has been typed, before writing the "You forgot to set the BAND!" warning with a beep. The same pattern recurs across the program: guidance panels at 8, beeped or failure notices at 12, the [+]/[-] stepping hints at 10, and 18 for the "too LARGE" message and the txtSpecs title font. The numbers mean "kind of message", but nothing says so.

I'll name the four values as Guide, Notice, Page and Title under PanelSize and use them at every call site, including setFontSize in cmdClear_Click. I'm keeping the local size variable here rather than inlining it into writePanel, to keep the change small, so it still has to hold an int. Behaviour must not change. A test should pin down that the four names equal 8, 12, 10 and 18, and that the empty-band warning still gets Notice.